The comment above the multi-threaded CSV loading check in streamCsvFileToGrid is unclear. It reads as though this code always reads and parses a single block. It should say plainly that a file no larger than one block stays on the single-threaded path because handing it to other threads costs more than parsing it directly.

The parallel branch runs only when all of these hold: workerThreads() is more than 1, file.size() is strictly greater than blockBytes, RowCutFinder(Separator, Container).works() is true, both Separator and Container pass the ascii lambda (empty or a single character below 0x80), and numberedByIndex(SG) is true. The first half of the comment explains the ASCII conditions: with an ASCII separator and container, rows can be cut safely in the raw bytes. The second half, "one block is read and parsed here faster than it is handed around", is vague. It does not link to the size comparison, and "handed around" does not say to whom. A reader could take it to mean this function reads one block itself.

I am rewording only that clause so it states the intent of the file.size() > blockBytes test: a file of one block is parsed faster than it is handed to other threads. The strict comparison means a file of exactly blockBytes also counts as one block, and the new wording covers that case. Nothing else in the condition or the function changes, so no behaviour shifts and no new test is needed.